When a wave sound player is torn down, its audio sink is deleted right away inside the player's destructor. The sound library runs events while a sink is destroyed, so work can run in the middle of the player going away, and that work may reach the dying player or the samples the sink reads. Destroying a player should never re-enter it. The sink should be disposed of so that its destruction happens outside the player's teardown.

Right now WavePlayer creates its QAudioSink with the player as parent, and ~WavePlayer sets m_finished, disconnects the sink from the player and the quit connection, stops the sink and then deletes it directly. The comment already admits the sound library may run events during sink destruction. Cutting the signals off helps, but a synchronous delete still lets events run inside the destructor. That means inside the player's teardown, before the member samples are gone, and possibly inside whatever caller is deleting the player. Disconnecting alone does not stop other queued work from running there.

I want the sink destroyed later, from the application's event loop, through a shared helper in platform/speech/RetiredAudio.h, speech::deleteFromTheEventLoop. Plain deleteLater on the sink is not enough if the sink is still parented to the player, because the parent would delete it first. So I create the sink without a parent and note why at the construction site. In the destructor I hand it over with std::exchange so m_sink is null afterwards. Stopping and disconnecting stay as they are and still happen first, so no late stateChanged reaches the player. I still need to check how the helper handles application shutdown, when the loop may no longer run, and confirm that a stopped sink no longer reads from m_samples once that object is gone. A test should delete a playing player and check that the sink outlives it until the loop runs, that no callback hits the player, and that nothing leaks at shutdown.